When something fails in SQLite, such as a full disk, a read-only file, a locked or damaged file, or a file that is not a database, the user sees the engine's raw English message. Common failures should be explained in Spanish, and the engine text should still be shown alongside for diagnosis.

Today every path passes on SQLite's text untouched. mensajeMotor takes the QSqlError's databaseText, crearBaseDatos and Conexion::error use sqlite3_errmsg or sqlite3_errstr, and the importer's errorSqlite does the same. I want one translation point in the header next to MotorBD that maps the primary result code (codigo & 0xff, so extended codes such as IOERR variants fall into their family) to a Spanish phrase and appends the engine text in parentheses. Other codes keep the engine text as-is. There is also an overload taking sqlite3* that reads sqlite3_extended_errcode and sqlite3_errmsg. For QSqlError I only translate when nativeErrorCode parses as a number. If the engine text is empty, only the Spanish phrase is returned.

While I am in this header, the same helper for deleting a database and its -wal, -shm and -journal files is duplicated in two places. I am moving it into MotorBD as a static borrarBaseDatos. Tests should check that SQLITE_FULL and an extended IOERR code give the Spanish text with the parenthesised engine text, that an empty engine text gives the bare phrase, and that an unmapped code returns the engine text unchanged.